The code is harder to read than it needs to be. The tab bar handler's name suggests it only responds to clicks, though it also runs when the wheel or keys change the tab. The state-folder check packs creation and writability into one dense condition. Both should read plainly, with no change in behaviour.

In prepareStateFolder, one condition does two jobs. It makes sure the "temp/" folder beside the program exists, either because QFileInfo reports it is a directory or because createFolder returns an empty string, which probably means it succeeded. It then asks acceptsFiles whether the folder can be written to. If either step fails, the code falls back to the folder under xdgDataHome. I want to put the existence result in a named local and test it together with acceptsFiles. The order and short-circuiting stay exactly as they are, so acceptsFiles is still never called on a folder that could not be made. A test should confirm that a writable program folder is still chosen and that a read-only one still falls back to the user folder.

In MainWindow, the handler is connected to both tabBarClicked and currentChanged. The comment there says the wheel and keys change the tab without any click, so a name tied to clicking misleads the reader. I am renaming it to describe what it does, which is show the document for the tab. That means updating the header declaration, both connect calls and the definition. It is worth searching the project for any other use of the old name.